The firmware command still inspects its file argument with direct POSIX calls, so it does not build on systems without them. Other commands already leave file checks to the shared platform file layer. The firmware command should do the same. Its behaviour must not change: a missing path still names the file and the reason, and a directory, a FIFO, a device or an oversized file is still refused with the same messages before anything is sent.

Today `Firmware` calls `::stat` on the first argument. If that fails it prints "file not found" with `strerror(errno)`. It then uses `S_ISDIR` and `S_ISREG` to refuse directories and non-regular files, and it reads `st_size` for the size check against `kMaxFirmwareBytes`. That ties the command to `sys/stat.h`. The shared file helpers now live in the platform layer, which keeps one implementation file per operating system. That layer offers `platform::files::Status`, which reports missing, regular, directory or other, and gives the size only for a regular file. I will call it rather than add another `#ifdef` around `stat`, so the command needs no POSIX header of its own.

One detail matters. For ENOENT, `Status` leaves `error` empty, and it fills `error` with `strerror` for any other failure. Both cases come back as missing. To keep the message readable for the common case, I fall back to "No such file or directory" when `error` is empty. Permission or path errors still show their own reason. The order of the checks stays the same: missing, then directory, then anything not regular, then size. A test should cover a missing path and its message, an unreadable path whose reason must come through, a directory, a FIFO, and a file over the limit, and confirm that nothing reaches the unit in any of these cases.